The benchmarks compare our lookup and fetch paths against bare SQLite, but nothing measures what actually matters for responsiveness now that the contacts engine answers requests in its own thread: how long the GUI thread is occupied by a fetch. We want a measurement of the GUI-thread cost of an asynchronous fetch, set against how long a blocking fetch of the same contacts holds that thread. It should cover both a small batch of 20 contacts by id and the whole address book. The results should be printed in a readable summary so the benefit of the threaded engine is visible and any regression is caught.

The benchmark program has three pairs of measurements. The first two compare number lookup through AddressLookup, and a full scan, with the bare index query. The third compares fetch20ById, a QContactFetchRequest driven through a QEventLoop, with plainRead20, which reads the same rows with one SQLite statement. A RatioReporter prints each pair as a ratio at the end. All of this measures throughput. None of it measures what the engine's move to a worker thread changes, which is how much of the caller's thread a fetch consumes. A request that finishes in the same wall time as before can still cost the GUI thread almost nothing, and the current numbers cannot show that.

I want two benchmarks over the same fetches, each taking an argument: 0 means 20 contacts by id through an id filter built from batchOf20, and 1 means the whole book through a default QContactFilter. The blocking case calls manager->contacts with the filter and the fetch hint, and I time it with QElapsedTimer as wall time. Wall time is the right measure there, because the calling thread cannot do anything else until the call returns, even while it waits on a lock or on I/O. Thread CPU time would undercount that.

The asynchronous case has to measure the opposite thing. If I took wall time from start() to FinishedState, I would only measure the fetch again, now including the worker's work and the queued hand-back. I read CLOCK_THREAD_CPUTIME_ID for the calling thread before creating the request and again after the event loop quits. What falls between the two readings is building the request, starting it, handling the queued state changes, and taking the results with request.contacts(). Time spent idle in loop.exec() costs nothing. Both benchmarks report through UseManualTime and SetIterationTime, so the reported figures are exactly these two quantities and not the framework's own timing. This needs clock_gettime from <ctime>, which is POSIX. That is probably fine, because the benchmark already links sqlite3 directly and assumes a desktop build, but it is worth a check.

fetch20ById builds its fetch hint inline, so I move that into a shared recordHint() helper. That way all three fetch benchmarks ask for the same detail types: display label, online account, presence and phone number. A fetchFilter(wholeBook, i) helper keeps the two new benchmarks on identical inputs. The batch index advances on every iteration, so repeated runs do not keep hitting the same 20 rows.

Each iteration checks its result count against contactCount or 20 and calls SkipWithError on a mismatch. This guards against a cheap-looking asynchronous figure that only comes from a request which finished early with nothing. The async counter starts at -1, so a request that never reached FinishedState with results would also fail the check rather than pass silently. I register both pairs in a loop over the argument. The reporter keys then carry the "/0/manual_time" and "/1/manual_time" suffixes, and the summary lines must use exactly those names.

The existing ratio output does not suit these results. The asynchronous share is expected to be far below 0.01, so a decimal ratio would print as zero. I add a small share lambda that prints "1 / n of" the blocking baseline instead, reading reporter.times directly. I still need to check that times is accessible from main and keyed by these run names. The lambda skips a pair when either entry is missing or the measured time is zero, which avoids a division by zero and gives a quiet result when benchmarks are filtered out on the command line.